Loading a saved state that turns the EQ's static mode on does not fully take effect. Any band or make-up setting whose saved value equals the parameter's current value keeps the automatic estimate the band already holds. A restored static preset should reproduce every saved setting exactly.

When eq_static turns on outside a state load, parameterChanged calls copySettingsToParameters, which pushes the bands' estimates into the parameters with setValueNotifyingHost. During a load it does nothing special. Other setting parameters reach the bands only through listener callbacks. A parameter whose loaded value matches the value it already holds raises no callback, so that band keeps its estimate. In the test case, eq_band2_gain was already set to -3 while the EQ was automatic and is loaded as -3, so band 2 never gets it. The same gap affects the snapshot path: a target already holding its value notifies nobody.

I'll move the per-parameter body of parameterChanged into a helper that stores one value and redesigns the band. A second helper walks all ten setting IDs and applies each one's raw value. That second helper runs when static switches on during a load, and again at the end of copySettingsToParameters. The ten IDs become a shared static array, so the snapshot and the new walk use the same order.

I'd rather read every value once than try to guess which callbacks were skipped. The test should load a static state while isLoadingState is set, with one setting already equal to its pre-load value. It should then check that each band's frequency and gain, and the make-up gain, come from the parameters and not the estimates. It should also check that the parameter itself is left as it was.